In a window's own grid (a document's lines), columns are sized only when the first rows arrive or the model resets. Lines added later, or edits that make a value longer, leave columns too narrow, and their text and footer sums get cut off. Columns should widen to fit new or changed content, footer sums included, unless a saved layout is in force.

Today, in attach(), for a source that isn't m_sqlModel, I connect rowsInserted to autoSizeColumns only when the insert makes up the whole model. That is the case where rowCount() equals last - first + 1. I also connect modelReset to autoSizeColumns. Separately, dataChanged, rowsInserted and modelReset go to invalidateFooter. Any later insert or edit leaves the column widths as they are. The footer sums can grow as well, so a wide total can end up clipped in the footer too.

I'll add a widenColumnsFor(first, last) step. It runs for inserts that aren't the first batch, and for dataChanged over from.row() to to.row(). It should only grow columns, never shrink them. It should leave columns sized by hand alone, respect the saved-layout rule and use columnWidthFor, so the title, the footer text and the half-window cap all apply. Because footer width is part of that measure, the footer must be marked stale before sizing. So I'll move the sizing connections after the invalidateFooter ones, since Qt calls slots in connection order. Re-running a full autoSizeColumns on every edit would be simpler. But it would undo the spread from fillWidth and cost a pass over every row. A test should check that adding a line with a long value widens its column, and that a bigger footer total widens it too. It should also check that hand-sized columns and saved layouts stay untouched.